Converting a subtitle file today reads every cue into memory, then builds the whole output before anything is saved. With very large files this holds the input, the parsed cues and the full output at once. I want conversion to work as a stream: each cue is written out as soon as it has been read, and output reaches the file as it fills. For SubRip, the bytes produced must not change: the same numbering, time lines and line breaks, and the same blank line after each cue.

WriteSubRip now owns the whole loop. It takes c.temp, counts the cues, reserves n * 5 lines in c.outdata, and for each cue writes four things: the number k + 1, the "start --> end" time line, one line per "<br>"-separated piece of text (matched case-insensitively), and an empty line. It also calls ShowWriteProgress after each cue. The loop is the problem, because it assumes all cues are already in temp.

I'll reduce it to the body for a single cue: WriteSubRipCue(c, out, k, cue). The converter's format table then drives it, either over temp or from a sink as the reader stages groups of three lines. I considered keeping the whole-file writer next to a streaming one, but that would mean two copies of each format's output logic that could drift apart. One per-cue function serves both paths. SubRip has no header and no closing lines, so its table entry says so. The reserve hint of 5 lines per cue moves into that entry. Progress reporting leaves the writer; where it now happens still needs a look in the converter. The Converter argument is unused for SubRip, but it stays for a uniform signature. The header needs forward declarations of LineBuffer and Cue, plus cstddef.

The numbering depends on k being the global cue index, not an index within one batch, so the caller must carry it across flushes. Edge cases to keep: empty text still gives one empty line, and text ending in "<br>" gives a trailing empty text line. Tests should check that the streamed output is byte-identical to the batch path, with numbering that continues across batch boundaries, mixed-case "<BR>", and empty cues.